Two CSV exports, the record export and the alarm log export, each hand-roll the same file format. Each writes a UTF-8 BOM, a comma-joined header row, CRLF line endings and quoted fields, and each does its own atomic save. The alarm log reaches into the record export code only to borrow its field-quoting helper. A fix to quoting, encoding or save behaviour now has to be made twice, and the two copies can drift apart. Both exports should share one definition of how a CSV file is written and saved. Their output should stay byte-for-byte as it is today.

Right now `exportCsv` in the records code opens a `QSaveFile` before it does anything else. It writes the BOM and the header line into a chunk, streams rows page by page, and commits only after `claimCompletion` succeeds, so a cancelled or failed export never touches the target name. It also defines a free `csvField` function. That function quotes a field when it contains a comma, a quote, CR or LF, and it doubles any embedded quotes. The alarm log's `exportCsv` includes the record CSV header just to call `csvField`, and it repeats the BOM, header, CRLF and `QSaveFile` logic itself. I want one small file abstraction in the records area that owns the save file. It should take the header list on open, write the BOM and header itself, and report failures through one error string. It should expose the quoting function and a helper that builds a full line, and both exports should use it.

I considered making `csvField` a public helper and leaving each caller to manage `QSaveFile`. That would remove only the quoting duplication. The BOM, header and commit-or-discard behaviour would still be copied in two places, and those are exactly the parts most likely to drift. Wrapping the save file keeps the atomic-commit guarantee in one place.

The record export needs some reordering. I'll open the database connection before the file, so that a bad database path fails without creating a temporary save file. The chunk is now cleared at the top of each loop iteration instead of after the write. Because the header goes out in open, the trailing write after the loop that used to flush leftover bytes is no longer needed. `write` returns a bool, so the short-write comparison moves inside it. On cancellation or an error the function returns without committing. That relies on the wrapper's destructor discarding the save file just as `QSaveFile` does, and I need to make sure of that. The alarm log switches to `appendLine` for each row, and its include changes from the record CSV header to the new one.

Tests should pin down the exact bytes: a leading BOM, the header row, CRLF terminators, and quoting of fields that contain commas, quotes, CR or LF, with quotes doubled. They should check that a cancelled record export leaves any existing file at the path unchanged and creates nothing new. They should also check that an unwritable path reports an error string from both exports.